The main window now reads its song library on a thread of its own, so the window exists before the library is in. The concurrent-instance test program reaches for the songs right after constructing the form, and may see an empty or half-read library. It should wait until the library has loaded, and fail clearly if it never does.

Here main builds a TFormMainCommon and at once takes form.Tasks().Songs() to check which instance has saved and whose dialog is still open. While the library was read inside the constructor, that was fine. Now the reading happens in the background, so the songs the check looks at may not be there yet. A run that fails or hangs because of that timing would look like a concurrency bug. That is false, and it hides what the test is really meant to check.

The fix is to wait for the library just after the form is built, using the shared helper from support/LibraryLoad.h. The same helper goes into the other test programs and fixtures. This is a standalone program, not a gtest, so EXPECT or ASSERT macros do not fit. When the wait fails, I return the program's own Fail with a plain message, "the library never came in". That keeps a timeout distinct from a real failure of the concurrent-save check. The rest of the program does not change.